When the ERP hands the loaded module a database it cannot use (a folder with no database, a missing server name, an unknown driver, or an unreachable PostgreSQL), the failure reaches the host today as a C++ exception thrown across the library boundary. The host that loads the module expects plain exported functions that report success or failure with a number, not exceptions. The module should answer such a call with zero and show its own error box, which goes to standard error when no screen is up. The host should then fail with a short message of its own. The connection text should be passed as UTF-8 rather than windows-1252.

Right now `ModuleLibrary::DBSyncXE` encodes the connection text as windows-1252 through `platform::BankFileCodec`. It calls the export as a void function and wraps the call in `callModule`. That helper catches any `std::exception` leaving the module and copies its `what()` into a host-side error. It turns the `SilentAbort` message into `ModuleAborted`, and everything else becomes `platform::Error`. The test for a bad database follows that design. It catches `std::exception` and looks in `e.what()` for the module's wording, such as "não contém um banco de dados" or "DRIVER NAME desconhecido". This relies on exceptions crossing a shared-library boundary, which a real ERP host calling plain exports cannot handle. The copying exists only because the error's code lives in the module, which may be unloaded before the message is read.

So the exports now return an `int32_t`, where zero means failure, and the host's `exige` helper throws `ModuleAborted` carrying a fixed message of its own. For `DBSyncXE` that message is "O módulo não conectou ao banco de dados." The module's detailed explanation no longer travels back as data. It goes into the module's ".:: Erro ::." box, and without a screen that lands on standard error. I could keep the exception translation alongside the return value, but then the module would still throw through the boundary, and that is exactly what I want gone. Dropping the codec and passing UTF-8 also matches how the rest of the host handles text. That means the session test's call to `session::dbSync` must build the text with `toUtf8()` instead of `toLatin1()`, or accented values would be misread on the module side.

The test becomes one that checks both channels. I add a small `standardError` helper in an anonymous namespace. It flushes stderr, points file descriptor 2 at a `QTemporaryFile` with `dup`/`dup2`, runs the work, restores the saved descriptor, and reads the capture back as UTF-8. The flushes on both sides matter, because buffered output would otherwise leak to the terminal or get lost. For each case the call must throw `ModuleAborted` with exactly the host's message. A call that succeeds still counts as a failure.

The captured text must start with ".:: Erro ::. " and contain the case's expected phrase. I tighten the PostgreSQL case to "Falha ao conectar ao PostgreSQL". The test name should also say what is now promised: the error shows in the module's box, and the call answers with zero. Other callers that caught `platform::Error` from the module probably need a look, since they will now see `ModuleAborted`.